The launcher test that checks the single-instance socket can be found under every runtime-folder situation is a long run of scoped blocks. Each block sets its own environment and makes its own links and folders inline. Only two of its nine situations say where the socket is expected to land. The rest only check that the hand-over works, so a socket that ends up somewhere unintended would go unnoticed. The sibling test that tries several misbehaving instances has the same repetitive shape. I want both tests to read as a compact list of situations, and every runtime-folder situation should state where its socket belongs.

Today `FindsTheInstanceWhereverQtPutsItsSocket` goes through nine situations one after another. Each sits in its own `SCOPED_TRACE` block that sets or unsets `XDG_RUNTIME_DIR`, `TMPDIR`, or both, and then calls `expectHandedOver()`. The fixtures are made along the way: the `run` folder, the `runlink` link, `tmp/deep` with `deeplink`, the 90-character link, and `tmp2` with its plain `runtime-USER` file. Only the `..` case and the "no usable runtime folder" case check `SingleInstance::defaultSocketPath()`. The open-to-others case also has to remember to chmod `run` back to 0700 afterwards. The early cases never set `TMPDIR` themselves, so they depend on whatever the fixture left there. That is probably `dir/tmp`, which I still need to confirm in `SetUp`.

I plan to build all fixtures once at the top and then loop over a table of cases. Each row holds the trace text, the `XDG_RUNTIME_DIR` value (an empty string means unset), the `TMPDIR` value, the mode for `run`, and the prefix the socket path must start with. Every row sets both variables and applies its own chmod, so no case inherits state from the one before it. That also makes the manual chmod-back step unnecessary. I considered keeping the blocks and just adding a path check to each. But the blocks already differ only in data, and a table puts the expected location next to the inputs. Because I use `EXPECT_TRUE` with the actual path streamed out, a wrong location prints where the socket actually went and the loop still runs the remaining cases and `expectHandedOver()`.

The expected prefixes need care. When `XDG_RUNTIME_DIR` is usable, or missing and created on first use, the socket belongs in that folder. When it is unset, it belongs under `tmp + "/runtime-"`. When it is open to others, a symlink, or under a missing parent, the expectation is only that it lands under `tmp`. The `..` case keeps its `dir.path() + "/runtime-"` prefix, and the last case keeps `bare + "/ovisto-"`. For the over-long link I have no honest prefix to state, so that row gets an empty string, which any path starts with. That row is still covered by the hand-over check.

In the no-usable-folder case, the plain `runtime-USER` file in `tmp2` needs mode 0700. As things stand it could be rejected only because its permissions look wrong. With 0700 it matches what a private folder would have, so only its kind (file rather than folder) distinguishes it, and the test pins that the code checks the kind. I will set it through `QFile::setPermissions` and add a short comment explaining why.

I'll reshape `AnInstanceThatDoesNotTakeTheArgumentsLeavesThemToTheViewer` the same way. It becomes an array of name and `std::function<void(QLocalSocket*)>` pairs, with a loop that assigns `answer` and calls `expectBecomesViewer()`. The three replies stay as they are: abort, write "X", and say nothing until the timeout.

Structured bindings over `std::tuple` and `std::pair` need `<tuple>`, `<utility>` and `<functional>` to be available. I still need to check what this file already includes. The folder and link creation can collapse into a few combined `ASSERT_TRUE` calls. The trade-off is that a failure no longer says which step failed, which is acceptable for setup this plain. After the rewrite, each situation should state both where the socket lives and that a second launch reaches the first instance.